Both text level-pack parsers, the current .grv one and the old version-1 one, each read the outer frame of a pack on their own: the "gravik" version line, the name/description/author/date/web/email texts, cave and macro blocks, and the closing brace. The new-format parser also keeps its own copy of the drawing command names and depends on their order matching the command builder. Two copies of the same frame logic can drift apart. Both formats should read the shared frame the same way, with only the format-specific parts left to each, and parsing results should stay as they are.

Today GvGrvParser has one Keyword enum and one kKeywords table that mix three kinds of word. There are frame words (gravik, the six text words, cave, macro, "}"), format words (variants, physics, wrap, amoeba and the rest), and the drawing words from set to call. Its readPack reads the version through readVersion, loops over lines, and handles texts, variants, cave and macro itself. textIndex relies on name..email being contiguous in the enum. commandOf converts a keyword into a GvCommandBuilder::Command by offset, and a static_assert guards that offset. GvGrv1Parser has the same frame words in its own table, its own textIndex, its own nextLine, and its own readPack loop.

The root problem is that the frame is a property of the text format, not of either dialect, yet it lives twice. I want GvTextParser to own it. The base gets a kFrameWords table and a FrameWord enum in the same order. nextLine moves into the base and fills both line.frame and line.keyword. When the word is a frame word, the keyword index is -1. Otherwise it comes from a virtual keywordIndex. readPack moves into the base too. It checks the version through a virtual checkVersion that takes the value text, parses the cave size with a spec owned by the base, and hands any other line to a virtual readPackLine. For the new format, readPackLine accepts only variants and keeps the kVariantsAfterCave error when a cave has already been seen. The old format re-checks a repeated version line at the top level. Each parser's own table then lists only its own words, and keywordAt maps an index back to its enum, with -1 mapping to unknown.

For drawing words I could keep them in the new table. But that preserves an ordering contract with the builder that only a static_assert enforces. Asking GvCommandBuilder::commandNamed by word is simpler. drawingCommand then takes the whole Line and refuses any frame word, and readDrawingCommand takes the Line as well.

readCave needs care. It used to treat gravik, variants, cave, macro, demo and unknown as "expected close brace". Now a plain word counts as out of place if it is variants or demo, or if it is unknown and not a drawing command. A frame word counts as out of place unless it is a text word or "}". That should reproduce the old set: texts and the closing brace are still allowed inside a cave, and gravik, cave and macro still report the missing brace. readVariant checks for "}" through line.frame before switching on the keyword. Every comparison against line.keyword in readParameter goes through keywordAt, because Line now carries an int.

The old format's table used capitalised words such as "Name" and "Cave", and the shared frame table is lowercase. I still need to check whether keywordTableLookup ignores case. If it does not, old packs would stop parsing, and I would have to fix the old format's frame words, probably in GvGrv1Parser or in the base. The header declarations change in step: the Line struct and readPack leave the parser header, and readCave becomes an override.

Tests should pin down several behaviours. A header-only read stops at the first cave or macro with the texts filled. variants after a cave fails with its message. A wrong version gives kUnsupportedVersion, and a missing first line gives kGravikCommand. An unclosed cave that reaches another cave or an unknown word reports kCloseBrace. Drawing commands still build inside caves and variants. An old-format pack with a repeated version line, and one that uses its capitalised frame words, still reads.